The FTP uploader only hands each log line to the owner's callback. The job itself carries a RicheEdit hand-over that never gets called, and nothing can ask the loader for the last line it logged. A job's own view should receive every line, and the loader should report its most recent line.

Right now Start moves the job into the jthread's lambda capture, and Execute and Upload take it as a const reference. FtpLog only knows about onLine_ and the log folder, so it cannot reach the job's RicheEdit. There is also no record of the last line. To fix both, I'm keeping the job in a member, FInfosServer, which Start writes after joining any earlier worker. That way FtpLog can call its RicheEdit, and Upload reads the job from the member instead of a parameter. I'm not threading the job through FtpLog as an argument, because FtpLog is also called from Execute's catch paths. FMessageLog holds the last line. MessageLog reads it, and the worker writes it, so both go under mutex_, which has to become mutable for the const getter. FMessageLog is set before the hand-overs run, so it is recorded even if a callback throws.

The test should cover three things. MessageLog is empty before any upload. The job's view receives exactly the loader's texts once the timestamp prefix is stripped. MessageLog equals the last line viewed and ends with kStop.